In the "from sample" dialog, the first preview fits the settings to the sample. If the user changes a setting before that preview arrives, such as typing a seed or picking a kind, the fit either overwrites the choice or never happens. The user's changes should hold, and the fit should still reach every control the user left alone.

Today the constructor calls RebuildPreview(true) once, and the timer always rebuilds with false. When the user touches a control before the first result lands, SchedulePreview restarts the timer. PreviewDelivered then drops the stale generation, or it drops the result because the timer is active, and the next request no longer asks for a suggestion, so the fit is lost. If the suggested result does arrive, LoadOptions replaces everything, including what the user just typed. I want every request to ask for a suggestion until one has been applied. I also want to remember the values the dialog opened with, and merge field by field: take the suggestion unless the current value differs from the start value. Comparing against the start values, rather than tracking dirty flags on each control, keeps the merge a pure function over TSampleDialogValues that is easy to test. That needs a defaulted operator== and a LoadValues split from LoadOptions. When the merge differs from the suggestion, the delivered picture is wrong and I need to rebuild. SchedulePreview should also cancel the worker at once.

The test should cover both cases. Typing a seed before the preview leaves the kind and edges fitted to the sample while the seed stays 4242. Choosing the kind by hand keeps that kind.